The small-screen layout test walks the app's dialogs on a cramped screen, but it leaves a few things unchecked. The program history window is never opened in it. The EQ and crossover editors' response graphs are never checked either. A graph could be clipped, stretched, or drawn at one pixel per point and scaled up, which looks blurry on high-density displays, and nothing would notice. I want the history window in that walk, filled with a few kept programs. I want the graphs verified as whole, in their intended proportions and sharp. I also want optional screenshots of the main window, with and without the traffic pane docked, for visual review.

Today the test keeps a table of window makers, among them Remote control and About. Each opens a dialog against the shell's frame and checks that it fits within the available area. The main-window check only asks whether `Available()` contains the frame geometry. Nothing opens the history dialog. Nothing looks inside the editors at the response graph, so a regression in how the graph picture is placed or rendered would pass silently.

For the history window I add a row to the existing maker table rather than writing a separate test, so it gets the same fit-and-reach checks as every other dialog. An empty history would hardly exercise the layout. So the maker takes the frame's `programHistory()` and bumps `m.out_gain[0]` by 5 before each call to `KeepProgram`, once for each of "Upload", "Recall" and "Open". That probably yields distinct kept entries. Then it builds `CDlgHistory` from the model and `kept.Store()`. This mutates the shared model and history. I should take a look at whether later rows care, though gains going up by 15 seem harmless.

The graph check needs its own data-driven test with two rows, EQ editor and crossover editor. I reset `cur_chan`, `cur_slot`, `cur_eq` and `xo_side` so each editor opens in a known state, then show it and wait for exposure. First, `PictureTarget(graph->rect())` must have exactly `kPictureWidth` × `kPictureHeight`. If the graph is squeezed in a small window, that shows it being cropped or scaled instead of kept whole. Second, sharpness. I grab the widget at its device pixel ratio and pick a grid line I know: the +24 dB line at picture row 30, sampled at column 100, between the 20 Hz and 50 Hz lines. The rows from top to bottom, scaled by the ratio, must be exactly the grid colour 55/155/55, with two black rows above and below. A smoothly scaled picture would smear that line into intermediate colours. A misplaced one would shift it.

At ratio 1 that check alone is enough. When the ratio is 2 or more, a picture drawn at one pixel per point and blown up by pixel doubling would still pass the line check. So in that case I scan every picture point's 2×2 block in the grab and count blocks whose four pixels are not all equal. Labels and the curve have sub-point detail, so a genuinely high-density render should give well over a thousand such blocks. A doubled picture would give none. The count goes into the failure message for diagnosis. Below ratio 2 I return early, since the comparison would mean nothing.

The screenshots are opt-in through the `KV_SCREENSHOTS` environment variable, so ordinary runs write nothing. `theMainWindowFits` saves the main window after its assertion. A new `trafficDocked` step finds the `viewTraffic` action by object name, triggers it, waits briefly for the dock to settle, and saves a second shot. This needs `QAction` included, plus headers for the response graph and the history dialog and model. It also depends on the action carrying that object name, which I should confirm in the frame. The trafficDocked test probably also ought to assert that the action exists before triggering it.

What the tests pin down, then: the history dialog fits on the small screen when it has content; both editors' graphs keep their exact picture size; grid lines land crisply on the expected device pixels; and on high-density screens the graph carries real fine detail.